The window's command buttons (caption, tooltip, shortcut letter, order) are written out in the GUI code. The web port's click dispatch and the keyboard table in docs/gui.md each keep their own copy of the same facts, so they can drift apart unnoticed. The command list should live in one place. The documentation's keyboard table should be checked against it, so a renamed button or moved shortcut can't leave the manual stale.

Today the GUI keeps a private table, kCommandKeys. Each entry gives the slot, the caption, the "what" text, the pixel top, a Qt::Key letter and a member-function slot. The web build dispatches clicks by comparing hard-coded widget names. The docs are written by hand. I'm moving caption, what, button and window_key into a core command table, kCommands. The GUI then keeps only its own placement and test hooks in kCommandPlaces, with a static_assert that both tables have the same length. Putting the table in the core lets the doc test, the web port and the Qt window all read one source without the test suite depending on Qt.

The docs test in this file already checks the completion, the man page and settings.md against the code, so a GuiDoc test belongs here. For each CommandRow, it looks for a cell run of the form " | `slotname` | Ctrl+X |". It then steps back to the start of that line and requires the row to begin with "| caption". It also requires each match to come after the previous one, so the table keeps the column's order. ASSERT_NE on the find stops the run before rfind works on npos. The caption check is anchored at the row's start, so no two commands can share a row. The window test also needs to check that each button's text, tooltip with its native shortcut, accessible description and vertical order follow the table.